When the slider rail of a scrolled window is clicked over content that is not a text view and does not handle paging itself, nothing happens. The click should move the view by one window height, provided the content is taller than the window. Without this, page clicks on such scrolled content do nothing.

Right now TScrolledWindow::OnMessage answers kSliderPageUp and kSliderPageDown by calling PageStep first. That handles text content. If PageStep declines, the message goes to mContent. When the content also returns false, the message is reported as untaken. For ordinary tall content the rail click therefore has no effect. I'll add a last fallback after the content's own handler, PageView(direction). It takes the overhang, the content height minus the window height, and moves the slider by window height divided by overhang, clamped to 0..1. The content keeps the first say, so widgets that page themselves are unaffected. When the content fits (overhang of zero or less), PageView returns false, and the message goes on unhandled as it does today.

The existing test for "other" content expects false, so it has to change. I'll start the slider at 1.0 and send a page up. The content overhangs by 200 pixels with a 100-pixel view, so the value should end at 0.5 and the message should be taken.